The two day-count boxes on this form, Text4 and Text5, keep their horizontal scroll offset after a long count has been shown in them. If a shorter count then replaces the long one, whether pasted or set, its first digits sit off to the left and the box looks partly empty or cut. A count that fits the box should always show whole, from its first digit. A longer count that is still being typed should keep the caret and the typing in view.

Today ShowDayBefore and ShowDayAfter only call ShowDayLine with the matching DayDirection. Nothing touches the edit control's scroll position. A single-line edit that was scrolled to show the end of a long count does not scroll back when its text shrinks, so the horizontal offset stays stale. I will add a helper, ShowFromStart, taking the box name. It looks the control up with Named, returns if the control or its hwnd is missing, and reads the current selection with EM_GETSEL. It then sets the selection to 0,0 and sends EM_SCROLLCARET, restores the saved selection and sends EM_SCROLLCARET again. The first scroll brings the start into view. The second moves only as far as the caret needs. So a count that fits ends at offset zero, and a long one being typed keeps its end visible. Just collapsing the caret to the start would break typing. Just scrolling to the caret would leave the stale offset.

ShowDayBefore calls the helper with "Text4" and ShowDayAfter with "Text5", both before ShowDayLine. The header also needs the new declaration. A test should paste a long count and then a short one, and also set the box text the same way. In each case EM_POSFROMCHAR for index 0, less the left edge of EM_GETRECT, should come out as zero. It should also type ten digits into Text4 one at a time and check that the last character's position stays left of the format rectangle's right edge.